Quick connect should be able to sweep a range of addresses as well as probe one. A sweep must behave like the probe dialog: repeated answers from the same MAC count once, a full table gives the same warning, and the added and "No device probed" statuses read and colour the same. Today that behaviour lives only inside the probe session, so a second session would have to copy it and could drift.

Today `ProbeSession` does three things itself. `addChecked` runs `addProbedRows`. If any rows are refused, it shows `kTableFullText` as a warning through `m_prompter`. It then sets the status to `devicesAddedText(added)`, in red when nothing was added. `handleDatagram` walks `m_rows` and drops an answer whose `ColMac` field matches an existing row; otherwise it appends `probeListRow`. `finishWindow` reports `devicesProbedText(count)` when the count is above zero, and otherwise reports "No device probed : " in red. A sweep session for quick connect needs exactly these rules. Copying them would leave two sets of status texts and dedup rules to keep in step.

I'll move the reporting onto the exchange, which already owns the status, as `reportAdded(outcome)` and `finishListing(count)`. The MAC check becomes a shared `appendNewDevice(rows, row)` that returns whether it appended. `m_checked` and `rowAppended` must stay after a successful append so the checkbox vector stays aligned with `m_rows`. `reportAdded` needs a prompter for the table-full warning, so how the exchange reaches one still needs a look. Tests should pin down several things:
- The probe dialog's red "0 answers" path is unchanged.
- A duplicate MAC yields one row.
- A refused add warns.
- A sweep reports with the same texts.